The number, money and share boxes each carry their own copy of the same "select everything when focus arrives from the keyboard or the program" behaviour. Keeping three copies in step is error-prone. I want one shared behaviour so that all of these boxes act alike when they take focus.

Today NumberBox, MoneyBox and SharesBox each derive straight from QLineEdit. Each overrides focusInEvent in the same way: it calls QLineEdit::focusInEvent, then calls selectAll when SelectsOnFocus accepts the reason (tab, backtab, shortcut or other). A click still places the cursor rather than selecting. These are three identical bodies. A change to the rule in one would quietly miss the others. I am putting the override in a small QLineEdit subclass next to SelectsOnFocus, with QLineEdit's constructors inherited, and rebasing all three boxes on it. I choose a base class over a free helper because the behaviour is a virtual override, and a helper would still need three overrides.

NumberBox keeps its own focusOutEvent for normalizing, so only focusIn moves. Its header now has to include the lots widgets header to see the base. DateBox stays on QLineEdit. Tests should check that tab focus selects all in each box, that a click does not, and that NumberBox still normalizes on leaving.